The live TNC session has a fixed cap on how many held bytes it keeps in memory before it stops reading the socket. A new headless `kss-decode --connect` mode follows a TNC live and needs to set that cap itself, without being tied to the window's value.

Today the session's read loop in OnReadyRead keeps reading pieces of kSocketBufferBytes while the socket has data. When the session is held and heldBytes_ has reached the constant kMaxHeldBytes, it breaks and leaves the rest in the socket for release() to pick up. That constant is the only threshold, so any caller gets the same backpressure point whether it is the window or a batch tool that may buffer differently.

I'll add a holdLimit_ member that defaults to kMaxHeldBytes, plus an inline setter, setHoldLimit. The loop will compare against holdLimit_ instead. Existing callers keep the current behaviour. I'm choosing this over changing the constant or passing the limit to the connect call, because connect already stops and restarts sessions and the limit is a configuration detail, like setRecordingFile. It is probably best set before connecting. A limit of zero or less means that any held state stops reading at once. The live command code probably calls the setter and still needs a look. A test should hold the session, feed more than a small configured limit, and check that reading stops once heldBytes_ reaches it and resumes after release.